When the photo lies wholly off the canvas, or the limit rectangle is empty or has non-finite values, the limit-bound crop controls still clamp against that rectangle. A drag or a pull-inside can then throw a shape to a meaningless place or to NaN fractions. The wanted behaviour is that without a usable limit the controls place nothing and move nothing. Shapes should keep their last position until a sensible limit returns.

Today `positionInsideLimit` and `positionWithCentreInsideLimit` clamp straight against `limitRect()`, which is the data source's bounds intersected with its `limitFrame()`, or the control's own bounds. Nothing checks the result. A photo entirely off the canvas gives an empty intersection, and a non-finite `limitFrame()` leaks NaN into the clamps. The centre fractions that come out are garbage, and callers write them straight into `position`. `LinePairControl` already guards with `isNull()`/`isEmpty()`, but it misses non-finite values. Each caller must check in its own way, so it is easy to leave one out.

I put the check in one place on `LimitControl`, a query returning an optional rectangle. It gives none when the source's `limitFrame()` is not finite, or when the limit is empty or not finite. The two position helpers then return optionals, so no caller can forget the case. Dragging and `pullInsideLimit` keep the old position with `value_or(position)`. `accepts` refuses every candidate, and the circle's thumb radius returns none. The line pair switches to the shared check. Tests should pin down a photo fully off the canvas and a NaN limit frame: a drag leaves `position` unchanged and fires no NaN, a resize candidate is rejected, and a valid limit still clamps as before.